EditField carries a read-only setting that nothing uses. It is stored, copied between controls and reapplied to the widget on every style refresh. It belongs to a wider pass that trims unused accessors and setters from the toolkit's controls. The wanted outcome is the same behaviour with less dead surface to maintain.

Today EditField::Impl holds a readOnly flag. SetReadOnly stores it and calls ApplyLooks, ApplyLooks pushes it to the Qt widget with setReadOnly, and CopySettingsTo carries it across to another field. As far as I can tell nothing in the project calls SetReadOnly, so the flag is always false. The widget call therefore only restates the default on every restyle. I am dropping the member, the setter, its declaration in the header, the ApplyLooks line and the copy line, together with the other unused members in this cleanup. I am not keeping the setter as a stub. An API that exists but does nothing would mislead callers.

The edge case is a field that a caller wants read-only. After this the widget is no longer told either way, so it keeps whatever state it had. Before shipping I still need to grep for SetReadOnly and readOnly across the project. A build is the main test, and the EditField copy and restyle behaviour should stay unchanged.